The checkout charges every order the same delivery fee and uses the same free-delivery threshold, both read from checkout.json. Shops have their own delivery terms, so orders are priced differently from what the shop advertises. The activity check in pricing also repeats the cart's rules instead of following what the cart showed, including a customer declining the activity. Order pricing should use each shop's own delivery fee and apply the activity's gifts and discount exactly as the cart presented them.

Right now the OrderService constructor reads post_fee, free_post_above and tips from checkout.json into postFee_, freePostAbove_ and tips_. It throws when an amount is not a yuan text. price() then charges postFee_ unless the goods exceed freePostAbove_, whatever the shop is. For the activity, it re-derives the ticket from carts_.activities(), compares the order's actTicket with ticket_id and checks start_price itself. So the rule is duplicated and can drift from the cart. I'll take the fee from ShopService::deliveryTermsOf(shops_.shopWith(shopId)).feeFor(goods). For the activity I'll ask the cart's activities whether the shop's activity is taken under this ticket, and get the discount and the per-line gift split from them. That keeps one source of truth instead of patching the thresholds here. Once the order takes the activity it gets its gifts, and the discount only when its threshold is reached. The comment on Pricing::activity needs to say that. orderLines uses the same split, so the gift lines match the totals.

Dropping the three fields means checkout.json no longer needs those keys, and the constructor's throw comment shrinks to "missing or not an object". centsOf goes away too, and probably nothing else uses tips_, but I should check. Tests should pin down:
- two shops with different fees, plus one just at and one just above a free threshold;
- an order whose actTicket is empty or stale, which gets no gifts or discount;
- an activity taken below its discount threshold, which gets gifts but no discount.